The sprite set loader can read sprite set files, but nothing checks that files produced by our own tools come back intact. I want a dependable way to save images as sprite set files that the existing loader reads back exactly. Each saved shape should be trimmed to its visible pixels, with its handle placed at the centre of the source picture, and colour, alpha and transparent holes preserved. This matters because authored content goes through this path. A mismatch between saving and loading would show up as shifted, cropped or corrupted sprites in the game, far from its cause.

The loader tests today decode hand-built byte streams through `Decode` and a `RecordingSink`. They cover corner cases such as oversized shapes being refused before their image is made. They never feed the loader a file that our own writing side produced. So the format as written and the format as read could drift apart without any test noticing. The property I care about is a round trip: write shapes from a `BitmapImage`, read them with `OpenGLSpriteSetLoader::Read`, and get the same pixels back.

I'd rather test the real path than compare the writer's bytes against a hand-built stream. A byte-level comparison would only restate the encoding twice. Reading through the loader checks what actually matters downstream. I'll go through a real file in a temporary folder using `sprite_test::TempFolder`, opened as a binary `std::ifstream`, because the writer's interface (`Create`, `WriteShape`, `Complete`) works with paths.

The picture needs to exercise the awkward parts. I'll use a 64 by 64 image, created as it probably must be with alpha and bottom-up storage, cleared, and visible only from (10, 20) to (29, 39). That forces trimming to a 20 by 20 shape. The handle then has to be the distance from the trimmed corner to the picture centre, which is 22 and 12. The bottom-up storage checks that rows don't come back flipped: shape pixel (x, y) must equal source (x + 10, y + 20). Encoding x and y in the red and green channels makes any offset or flip visible per pixel. A constant blue of 7 and alpha of 200 check that partial alpha survives. A single hole at (15, 25) checks that interior transparent pixels read back as all zeros rather than being filled in.

I'll write the shape twice and assert on the second one. That pins down that each shape record ends where the next begins, which is the kind of offset bug a single-shape file would hide. The pixel loop uses ASSERT with the coordinates in the message, so one failure points at the exact pixel instead of flooding the output. The test also needs the writer's header and `<fstream>` included.